The export dialogs (success, failure, settings) do not reliably show translated text. The strings are looked up under contexts that the translation files probably do not use, and the shared close button's tooltip cannot be extracted by lupdate. Every dialog string should be extractable and translate consistently.

Today buildExportDialogFrame takes a pszContext argument and passes it to QCoreApplication::translate for the "Close" tooltip. Because that context is a runtime variable, lupdate probably cannot tie the string to any context, so it never reaches the translation files. The dialogs themselves use tr(), which looks strings up under the C++ class name (FailDialog, SuccessDialog, ExportSettingDialog). The existing catalogues are probably keyed by the "...Class" object names the dialogs set, so those lookups likely miss.

I will drop the parameter and give the frame's tooltip a fixed literal context, "ExportDialogFrame". Each dialog then calls QCoreApplication::translate with its own literal "...Class" context, keeping the disambiguation comments on the window titles. The header declaration and both callers change with it. One catch is that "Close" now lives in a new context, so translators need an entry there. A test should load a translator and check the tooltip and dialog texts, and check that lupdate extracts all four contexts.